Three of our benchmarks each carry their own private copy of the seeded random-matrix generator: dense whole-number distances, zero diagonal, optionally mirrored. In one of them it is even named differently. The copies are written slightly differently, so nothing guarantees they produce the same instances, and any fix has to be made three times. I want one shared generator that all the benchmarks use. For the same size, symmetry flag and seed, it must give exactly the matrices they use today, so timings stay comparable with past runs.

This benchmark defines its own `random_rows`. It draws from an `mt19937_64` with a uniform 1.0–1000.0 distribution and floors each value. In the symmetric case the inner loop starts at `a + 1` and mirrors each value. In the asymmetric case it starts at 0 and skips the diagonal. The other two benchmarks define the same generator: one as `random_rows`, the other as `random_matrix`. Both loop `b` over the full row and skip when `a == b` or when `symmetric && b < a`. The project already has a shared instances header in `kestrum::bench` that holds `euclidean_tour`. The matrix generator belongs there too, so I'll move it in as an inline `bench::random_rows` and have all three callers use it.

The one thing I have to check is that this file's loop shape gives the same draws as the shared one. In the symmetric case, both visit exactly the pairs with `b > a`, in increasing `b` within each row. In the asymmetric case both skip only the diagonal. The generator is called in the same order, so cases 0, 1 and 3 here should build identical matrices for seeds 3 and 4. For n of 0 or 1 neither version draws anything. The points case and the bin case don't use this generator, so they are untouched.

Besides switching the call sites to `bench::random_rows` and including the instances header, the header probably needs `<random>` and `<vector>` as well as its existing `<cmath>`. I still need to confirm that. The file-local `Rows` aliases can go. A test should pin the output: for a few sizes and both symmetry flags, the shared generator must give a zero diagonal, whole values in range, exact mirroring when symmetric, and entries equal to what the old loops gave for the same seed.